When a USB printer node won't open, the trial open reports only three outcomes (opens, refused, unavailable) and throws the errno away. Busy, missing, gone and not-a-device all collapse together. Callers and diagnostics need the actual reason and system error, using the program's usual I/O status.

Today TryOpenUsbNode returns a UsbOpenCheck. It is Opens when the open succeeds or when this process already holds the node. It is Refused for EACCES or EPERM. Everything else is Unavailable, so the errno is lost right after the open. I'll return the platform's IoStatus built with StatusFromErrno(errno). That is better than adding more enum cases, because the mapping then matches the rest of the I/O code and the raw systemError travels with the result. A held node, and a node that opens and closes, both return the default status, which must read as Ok with systemError 0.

In ListUsbPrinters, "not Opens" becomes !Ok(), and "Refused" becomes result == IoResult::Denied, so counting refused nodes works as before. CRegistUsb::Enumerate and CUsbObserver::RunOnce need the same rewrite, and the header drops the enum. The tests should pin down these cases: a directory gives Failed with EISDIR, a missing node gives NotFound with ENOENT, a refused node gives Denied with EACCES or EPERM, and a held node gives Ok with error 0.